Table and column names that hold quote characters, brackets or statement separators are not handled as single names everywhere. When a destination table is created, quote characters are dropped from its name and its column names, so a source table `Log"s` arrives as `Logs`. The object tree and grid windows build statements from these names too, and they need the same treatment. Every statement the application generates, and every catalog lookup it runs, should treat such a name as exactly one identifier and keep it exactly as written. No part of a name should ever run as SQL.

Today `TTableCreator` runs the schema, the table name and every source field name through `WithoutQuoteChars`, which deletes each character in `FQuoteChars`. The comment there explains why. The dialect helpers leave a name that already holds their quote character as it is, treating it as quoted already. So a name holding one would close the identifier early and let the rest run as SQL. Stripping avoids that, but it renames the user's objects. A `Log"s` table comes out as `Logs`, and a column named with a trailing quote or bracket loses it.

The real fault is the helpers deciding that a name is already quoted because of what it contains. I want the helpers to always quote a name as one identifier and to double any embedded quote character (`""` for PostgreSQL, `]]` for SQL Server). Once that holds, `GetQualifiedTableName` and `GetCreatedTableName` can pass `FTableInfo->Schema` and `FTableInfo->TableName` through unchanged. Field names can go straight into `CutName` and `UniqueColumnName`. I prefer this to keeping the stripping and widening it to cover more characters. Widening would still rename objects, and it would leave every other caller of the helpers (dictionary queries, the grid's writes, drop) exposed to the same early close.

There are edge cases. A name that merely looks quoted, such as `[a b]` or `"quoted"`, must now be taken as a literal name, not as one already quoted. A name can hold `]` and `;` together, as in `x]; drop table …`, which only the bracket dialect cares about. Column names matter as much as table names, so the test column is named `v"al]ue`. SQL Server identity handling also builds statements from the table name, both for the identity lookup and for SET IDENTITY_INSERT, so those paths need a check too. For the object tree, I still need to check how the view-data select, the grid's update, insert and delete, and the drop statement build the table name. Any of them that concatenates the name instead of going through the helper has to change.

The expected results in the existing PostgreSQL creation test flip from `Logs` to `Log"s`, and the hostile column keeps its quote. The dictionary test grows into a table of awkward names, and its teardown now drops `victim` as well.

In this file I add a PostgreSQL test that creates `victim` with one row, plus a table named `t"; drop table <schema>.victim; --` with a primary key and the `v"al]ue` column. The test selects that table in the tree and views its data, expecting a visible grid with two rows. Through the navigator's `nbPost`, `nbInsert` and `nbDelete` actions it edits row 1, inserts row 3 and deletes row 2. Afterwards there should be no pending changes, and the table should read exactly `1=edited,3=c`. It then drops the table from the tree. The tree should list only `orders` and `victim`, and `victim` should still hold its one row. That covers reading, every kind of grid write and the drop against one name. It needs `UDBNavigator` and `UPanDBGrid` for the actions and for the current row.